Saving an edited image document overwrites the file even when the user has marked it read-only on disk. A read-only file should be left untouched. Save should fail with the same read-only error code, 2065, and the edits should stay pending as unsaved changes.

Today ImageDocument::Save refuses with 2065 only when readOnly_ is set, which is a property of how the document was opened. A TIFF whose permissions deny writing still gets rewritten, because nothing looks at the file's own mode. For the user, that read-only flag means "do not change this". I'll check the owner's write bit through QFileInfo permissions rather than the effective access. That is deliberate: an administrator's session can write nearly anything, so effective access would let the save through. I'll fold this check into the existing 2065 branch, so callers see one code for both cases. I'll also move that branch after the ChangedOnDisk check, so a file changed by another program still reports 2063 first.

The test should pin down three things. It writes a G4 file and clears its write permissions, then loads it, rotates it and saves. It then expects 2065, the file's bytes unchanged, and HasUnsavedChanges still true. The test probably needs to restore permissions for fixture cleanup, which still needs a look.